The virtual watchdog check runs on every guest memory access, and today each run does the whole job. It asks the progress watchdog, checks whether any call is running and whether the watchdog is on, reads the start of the innermost call, and works out the elapsed virtual time. On access-heavy guests this cost adds up on the hottest path. Most calls should cost almost nothing until a limit could actually have been reached. Halts must behave exactly as now: the same timing, the same messages, and the progress watchdog still honoured.

Right now `CheckWatchdog` is inline and called on every access. Each time it calls `CheckProgress`, returns early if `Frames_` is empty or `Options_.WatchdogNs` is zero, and otherwise subtracts `Frames_.back().StartNs` from `Events_.NowNs()`. It calls `WatchdogHalt` when the difference is strictly greater than the limit. Nothing in that result changes unless the clock moves past a fixed point or the frame stack changes, so redoing it on every access is wasted work.

I'll cache a deadline, `WatchdogDueNs_`. Since the halt fires when elapsed > limit, the first instant that halts is StartNs + WatchdogNs + 1. The inline check then only compares `NowNs()` against that value and looks at `Watchdog_->Tripped()`, which is probably cheap. Only when one of them fires does it drop into an out-of-line `CheckWatchdogs`. That function does what the old body did and then stores the new deadline. With no frames, or with the watchdog off, the deadline becomes UINT64_MAX so the fast path never falls through on time. The progress flag is still looked at on every access, so a wall-clock trip is seen as promptly as before. I'm assuming `CheckProgress` only acts when `Tripped()` is true, and that still needs a look. I could have keyed the cache on `FrameGeneration_`, but that adds a second compare on the hot path. Clearing the deadline to 0 whenever frames change is simpler, because the next access then always recomputes it.

Edge cases matter here. StartNs plus the limit plus one can overflow, so I saturate to UINT64_MAX when `WatchdogNs >= UINT64_MAX - StartNs`. Using 0 as "unknown" works because `NowNs() >= 0` always holds. The deadline is only correct while the options stay put. If `Options_.WatchdogNs` can change at run time, that path would also have to clear the deadline, and I need to check whether it can. Nested `ImageScope` frames inherit the outer `StartNs`, so their deadline comes out the same, but recomputing it is harmless.

Every place that bumps `FrameGeneration_` has to clear the deadline too: the `ImageScope` constructor and destructor, `RunFrame`'s push, its `Unwind` destructor, and the `Halt` catch. I'll fold the bump and the clear into one private `FramesChanged` helper so no caller can do only half of it. `FrameGeneration_` keeps its meaning for anything else that reads it.

Tests should pin down the following:
- A call halts on the first access after elapsed time exceeds the limit, not at exact equality, and the message is unchanged.
- After a frame is popped, the outer call's deadline applies again.
- Starting a new call resets timing.
- A zero limit never halts.
- A progress-watchdog trip still halts between deadlines.
- A huge limit with a large start time does not wrap and cause an early halt.